Numbers shown to people follow the locale's decimal and group marks ("1 234,5"), but nothing turns such shown text back into the machine form ("1234.5"). Text that was formatted for display therefore cannot be reliably read or reused as a number.

Today the header offers InMarks, which writes a machine number with a decimal mark and groups of three, and ShownNumber, which does the same with the marks in use or leaves the text alone when none are set. Nothing goes the other way. As more display text (fouling table cells, significant-figure text) passes through ShownNumber, any code that needs the number back has no sound inverse. I add WithoutMarks(shown, marks) and a MachineNumber wrapper that mirrors ShownNumber.

Stripping group marks and swapping the decimal mark for '.' is easy. The catch is that arbitrary text, such as a name that happens to contain a comma, must not be mangled. So the result is accepted only when InMarks of it reproduces the input exactly. Otherwise the original comes back unchanged, which keeps the "any other text comes back unchanged" promise. Empty marks have to be skipped so they do not match everywhere. The per-locale test should pin the round trip: WithoutMarks of each expected shown form gives back the machine string.